ControlGallery cannot preview form files from other programs. It needs its own form subclass, binds nothing, and gives no sign of which event handlers a file names. Files written by older tools in the system code page are not read either. A previewer should be able to load any form file into a plain TForm and show which handlers go unbound.

Today TForm::ReadFormText takes a UTF-8 string, passes it to ReadComponentText and returns nothing. Afterwards it sets currentDpi_ from pixelsPerInch_ (96 when unset), rescales when scaled_ is on, and re-shows the form if visible_ was set. A caller cannot ask for a preview reading and cannot learn what the reader left unbound. The reader is gaining a TReadOptions argument and a TReadResult return, so ReadFormText should pass both through. The options default to {}, so existing callers keep compiling. I keep the DPI and visibility handling exactly as it is and return the result at the end.

The parameter also changes from "utf8" to "text", because the reader now also accepts system-code-page text. The gallery can drop its TGalleryForm class and its own BOM stripping. It will create a plain TForm, read with Preview set, and list read.UnboundHandlers in the caption. A test should read a file whose root names handlers with Preview on, and check that the result lists each handler once, in file order.